Help does not open on current Windows. The Help menu and the right-click help rely on a WinHelp .hlp file beside the program. Windows after XP no longer ships a WinHelp viewer, so users there get nothing. On those systems the same topic should open as a web page from the help folder beside the program, in the user's default browser. Windows up to XP should keep the old viewer. So should Wine, which has its own viewer whatever version it reports.

Today showHelp takes the module path from GetModuleFileNameA and bails out if the call fails or the result fills MAX_PATH. It replaces the extension (a dot after the last slash) with ".hlp" and calls WinHelpA with a context number. Nothing checks whether the system can show a .hlp file. After XP the viewer is gone, so help silently fails there. The decision belongs in the window logic, which knows the topics. The platform layer only has to report the system release and open a page.

I am adding two methods to the window-services interface. systemRelease returns major, minor and a wine flag, and reportSystemRelease in the Win32 layer probably fills it. showHelpPage takes a path relative to the program's folder, like "help\\contents.html", and hands it to ShellExecuteA. I pass the folder as the working directory so relative links in the page still resolve. Both showHelp and showHelpPage need the module path, so I pull that lookup into a small programFile helper. It returns an empty string on failure. showHelpPage returns early when no slash is found, which also covers the empty case. I keep WinHelp rather than dropping it, because XP and Wine can still show the topics there. The mapping from context numbers to page names lives in the window code and still needs wiring up. The fake services in the tests gain a release field and a helpPages record. I default the release to Wine reporting 10.0, so existing tests keep going to the viewer.

The test should run both help routes across releases. Those are the Help Index command and a right click, which should give contexts 1 and 10 or pages contents.html and control_panel.html. The cases cover 5.1 and Wine at any release on the viewer, and 6.0 and 10.0 without Wine on pages. Each case should also check that the game's paused state ends the same.